The options frames that show company settings each define their own small helper to pick a combo box entry by its stored code. They also each define their own copy of the refresh flag value, 1, that tells the catalog to reread its languages after a save. These copies already differ in how codes are matched, and a bare "1" in several places can drift from what the catalog actually checks. I want one shared definition of both, so that every frame selects codes and requests a language reload the same way.

In the localization frame, `LoadFromObjects` fills the currency, dimension-unit and weight-unit combos through a file-local `Select`. That helper calls `findData` with the default matching, so a code that is not in the list gives index -1 and an empty choice. `Save` calls `AddRefreshFlag(kReloadLanguages)`, a private constant equal to 1, but only when the base save succeeds and `languagesStored_` is set. The init editor frame has its own `Select` and its own `kReloadLanguages = 1`. Its `Select` matches with `Qt::MatchFixedString`, so it ignores case. Nothing ties either copy of the number to the code that reads the flag.

I am moving selection into a shared combo helper and using a named refresh constant on `TTolvexControlClass`. That class owns the refresh mechanism, so the flag's meaning lives beside the code that reads it. I am not keeping two local helpers and syncing them by hand, because their matching rules have already drifted. The shared `Select` has to keep plain exact matching as its default, and the init frame passes `Qt::MatchFixedString` explicitly. That way neither frame changes behaviour. I still need to confirm that the shared constant has the value the catalog already reacts to, which today is 1. Other frames may also copy these helpers, and they are worth a search. The image editors are getting the same treatment for their picture file filter strings.

A test should cover both matching rules. A currency code missing from the list leaves the combo empty. In this frame a code that differs only in case does not match, while in the init frame it does. A successful save with stored languages raises the languages refresh flag. A failed save, or one with no stored languages, does not raise it.